Some source lines in this helper, and in files elsewhere in the project, run past the width the formatter targets. Other statements are wrapped in a way the formatter would not produce. The code should match what the project's formatter outputs, so that formatting checks pass and later edits don't come with unrelated whitespace churn. No behaviour should change.

In `setCurrent`, the `shared.set(...)` check with its early `return 1` sits on one line that runs past the column limit. In `saved`, the calls to `q51::host::decodeState` and `q51::decodePatchLeniently` are broken at points the formatter would not choose. The cause is probably a tighter column limit, or different break settings, than the code was written against. The same pattern shows up elsewhere in the project: `storeSwitchPosition`, `WholeFace::rebuildForArrangement`, the `wholeDetail` templates, `SectionPanel`, `PanelLookAndFeel`, and a test's brace indentation. So this is a project-wide reformat, not a local fix.

I will re-wrap only what the formatter dictates. The `if` body moves to its own line, without braces. `decodeState` breaks after the `=`, and `decodePatchLeniently` breaks inside its argument list. Hand-tuned layouts that look tidier would only be rewritten on the next formatter run. Control flow, return codes and expressions must stay identical. The build and the existing tests passing unchanged should confirm that. A formatting check over the tree, with no differences left, confirms the rest.